Markers placed on the chart and Smith chart are forgotten between sessions: every restart begins with no markers, and the user has to set them up again. Marker settings should be saved with the other settings and restored at startup, like the chart mode and the calibration file.

Today LoadSettings reads Mode, SmithChart, CalibrationFile and Run from SettingsSection, and SaveSettings writes the first three and then calls ini.UpdateFile(). The main form now owns a Markers object, created in the constructor after CreateControls and CreateMenus. That object holds the marker state, but nothing persists it. I will not add more keys into these two functions. Instead I let the marker object read and write its own entries, through LoadSettings(ini) and SaveSettings(ini) calls, so its layout stays in one place.

On load, the call goes after SelectSmithMode, so the view mode is set when markers restore. It also comes before the calibration file is read, because a damaged file can end loading early. On save, it goes before UpdateFile so the entries get flushed. This file needs the marker header included. A test should round-trip marker settings through the ini file. It should also check that a missing or partial section leaves the defaults in place.